When the macro pass stops with a fatal error during the rewriting step itself, the output file is not left as the control pass wrote it, unlike a stop during rule loading. Every fatal stop in the macro pass should leave the control pass output in place, so users see consistent results.

In macro_pass the try block covers count_rules, check_angle_brackets, without_directive_lines and load_rules. Its catch turns a FatalStop that has no left_file into one carrying LeftFile with session.output_path and lowered.text, which is the text the control pass produced. run_macro_pass is called only after the try block, so a FatalStop raised while rewriting escapes without that wrapping. Whatever left_file it carries, probably none, decides what is left on disk. The comment even admits this by saying "a stop before the rewriting".

I will move the run_macro_pass call inside the try and return from there. work_text can then be a local declared in the try instead of a default-constructed variable outside it. The catch stays as it is, so a stop that already names a left file is rethrown unchanged. I will make the comment say that any stop applies. A test should raise a fatal error during rewriting and check that the output file holds the lowered text.